The service writes every accepted syslog line to the history with its own write, so a burst of datagrams costs one system call per line. Lines that arrive together should reach the history together, while keeping what matters today: every accepted line is handed to the kernel before the service goes idle, in the order accepted, and lines stay whole. Local messages such as rule reports and time marks must keep their place among the received lines.

Today `Relay` does two things per line. It queues the line on `relay_`, then calls `history_->Append` right away. That path also handles the failing-history report: if `TakeReport` yields something, it sets `reportingHistory_` and calls `OnLocalMessage`, which relays its own line and then flushes. The socket notifier's callback already runs per read: `CheckFileName`, then `onReadable`, then `FlushRelay`. So the relay is batched per notification, but the history is not.

I'll have `Relay` append the line to a `batch_` string instead of calling `Append`, and add a `WriteBatch` that hands the whole string to `Append` (or to `AppendUntracked` while reporting) in one call. It runs in the notifier callback just before `FlushRelay`, so nothing waits past the end of a notification. I don't use a timer-driven buffer, because that would leave lines outside the kernel while the engine is idle. `OnLocalMessage` must also write the batch before it flushes. A rule that reports during `OnDatagram` then lands after the lines accepted before it.

The failure report recurses: `WriteBatch`, then `OnLocalMessage`, then `WriteBatch` again. `batch_` is cleared before `TakeReport`, so this recursion is sound. A batch of very long lines needs a byte cap, so the batch is written early once it passes that cap.

Disk full needs care. `WriteLine` currently truncates everything written so far, which for a batch would drop whole good lines. It must cut back only the part after the last line feed. The history header comments need updating to match.

The existing full-disk test can no longer assume where the report falls among the relayed lines, so it should pick lines by their text. A new test should drive the engine through its event loop. It should check that history lines are whole and appear once and in order, with reports and time marks between and inside batches, and that nothing is still unwritten once the engine is idle.